A counter write through PmApi_WTS always reports success, even when the unit refuses or loses the write. The library then holds, and reports, a counter the unit does not have. When the flash write, the read-back or the comparison fails, nothing tells the operator or the log why. The call should return false whenever the new line is not in the unit's flash. In that case the held counter and its record field should stay as they were, and the reason should reach the last-error text and the unit's log. Separately, decimal fields in the record should convert exactly as atof does in the "C" locale.

Today PmApi_WTS checks the code and the range, stores the new value in g_counter, calls WriteBackRecord, ignores its result and returns true. WriteBackRecord validates the held fields: the name must contain "4", "8" or "16", the type must carry a known tag, and the counter field must be all digits. Each failed check gets its own box. Next it prints g_counter into the counter field and builds the line. It then checks for empty fields and for a line longer than kMaxRecordLine, each with a box. The flash write, the read-back and the comparison with the written line all return false with no message at all. So a refused write leaves the new value in g_counter and in the counter field, and the caller is told it worked.

I want one place that refuses a write-back. It logs through the unit's WriteLog, sets the last-error text, and shows the box only for the field checks that already show one. The flash failures ("write flash fail", "read flash fail", "write flash not kept") stay box-free as they are now, but they gain the log line and the error text. I could scatter WriteLog and SetLastErrorText calls at every return, but a small helper that takes the unit, the reason and a box flag keeps each check to one line. It also keeps the box and the log text identical.

Rolling back has to happen in PmApi_WTS, not inside WriteBackRecord. WriteBackRecord writes the counter field itself once the first three checks pass. That means a failure on empty data, on length or in flash leaves the field already rewritten. So before it changes g_counter, PmApi_WTS copies the counter field and the old counter. If the write-back fails, it puts both back and returns false. The MySleep(100) stays on both paths. I restore the field by bytes rather than reformatting it from the old counter. The old field text may not be a plain print of g_counter, and putting it back exactly is what "as they were" means.

DecimalValue currently skips spaces, strips one '+', and uses std::from_chars, falling back to 0.0 on any error. That differs from atof in several cases. Out-of-range input such as "1e400" gives 0.0 where atof gives infinity. Hexadecimal forms such as "0x1p3" probably stop after the leading zero instead of being read as hex. The unit's numbers should convert the way a C strtod does, without depending on the process locale. So I hand the conversion to platform::CLocaleStrtod and drop the charconv include. Whether that helper really ignores the current LC_NUMERIC on every platform still needs a look.

The write-back tests need an expected error per case: null when the write should land, otherwise the reason. For failures, the test should pin down that PmApi_WTS returns false and that g_counter[0] and the counter field equal their values from before the call. It should also check that the box text on stderr appears only for the field checks, that flash is unchanged, and that the reason shows up as the last-error text and in the unit's log. Clearing the library log before the call keeps that last check precise.

For DecimalValue, a test should assert that LC_NUMERIC is "C" and then compare against std::atof bit for bit. Bitwise comparison lets NaNs with sign or payload, signed infinities and zeros all count. The inputs should cover signs, a doubled sign, bare and trailing dots, incomplete exponents, hex with and without an exponent, overflow and underflow, inf and nan spellings, empty text, a comma decimal and a leading tab.